The Calculation Overview window shows a table of figures but does not say which control method they belong to. For a pump opened on method 3, for example, nothing tells the user that the numbers describe throttling valve control. A label above the table should name the method, e.g. "Control method: Throttling Valve Control". That way the figures cannot be read against the wrong method.

Today the overview test pins the whole window size at 665 by 396, the title, the multiplier labels, the 100 label and the red FLOWM text. Once a line naming the method sits above the table, the window probably grows taller. I don't want the test to fix a new height that only reflects layout details. So I'll keep the width check at 665 and drop the height. In its place I'll check the text of a label named MethodName. Opened with show(2, 3), it should read "Control method: Throttling Valve Control", since a pump's method 3 is its valve. That checks the meaning, not pixel counts.

While I'm in the file I'll also sort the ProgramLook include into alphabetical order with the others, and join the FLOWM colour comparison onto one line. Moving the table down may shift other drawn things, so the chart test needs a look too. Its gridline scan matches loosely on colour, and it should accept only thin runs of the grid colour, not the shaded floor beside them. The bar-top tolerance and the gap under the top gridline there probably need rechecking against the new geometry.